Several forms build their push buttons with the same hand-written steps: create the button, set its object name, geometry and Tahoma font. This is repeated code that can drift between forms. The wish is for every form to create its buttons the same way from one shared place, with no change in how they look or behave.

In FAnimace::buildControls the local makeButton lambda constructs a QPushButton with the caption and `this` as parent. It then sets the object name from a Latin-1 string, applies the given geometry and sets tahomaFont(). The FDeska and FBlikon forms have the same four lines in their own lambdas. FDeska then adds an event filter, and FBlikon parents to a client widget and turns off autoDefault. I want one helper, addPushButton(parent, name, caption, geometry), declared in a new buttons header, so the setup lives in one place.

Each form keeps its lambda and only the common part moves into the helper. Form-specific settings such as the event filter or autoDefault stay with the caller. FAnimace has no extra settings, so its lambda just returns the helper's result. Each file needs the new include. The helper must keep the same order and values: parent, object name, geometry, font. A check should confirm that buttons like "Command1" can still be found by object name with unchanged geometry and font.